Exporting the game history to CSV gets slow once a history holds a very large number of games, on the order of 100 000. Users with long histories should get the export about as quickly as a short one. The file must stay exactly as it is today: a UTF-8 byte order mark, CRLF line ends, the same header and columns, and the same quoting rules. Dates keep the "yyyy-MM-dd HH:mm:ss" form that spreadsheets read as a date, and they stay empty when there is no showable date. The progress table export should keep the same date text as well.

Today historyCsv first builds a QList<QStringList> with one row per game, then hands it to csvDocument. For every row, csvDocument makes a new QStringList of escaped fields, joins them and appends the result plus LineEnd to the text. At the end it converts that text to UTF-8 behind ByteOrderMark. The escaper, csvField, returns a copy of any field that needs quoting, with quotes doubled by replace. Each date goes through momentText, which turns the value into a QDateTime with fromDateTime and then formats it by parsing MomentFormat again.

With 100 000 games, all of that piles up. Every field exists in the row list and again in the escaped list, and each row adds a join temporary and a concatenation temporary. The date path is probably the worst part. It builds a QDateTime and formats it from a pattern string on every row, and that conversion probably involves local-time handling we don't need, because the stored value already is local time.

I'll write straight into one QString. I reserve space for history.size() + 1 rows at a typical row length of 80 characters. An appendRow helper takes an initializer_list of fields, puts commas between them and ends with LineEnd. An appendField helper appends a plain field as it is. When a field contains a comma, quote, CR or LF, it writes the field inside quotes and doubles each quote character. The mark and UTF-8 conversion move into a small withMark, so they happen once. I could leave csvDocument in place and only speed up csvField, but that keeps the whole list of rows in memory. Encoding UTF-8 into a QByteArray by hand would avoid the final toUtf8, but that is more code for little gain. progressTableCsv still builds rows and calls csvDocument, so I keep csvDocument and make it use appendField and withMark. That way the quoting is written once.

For dates, I'll move the formatting into the DateTime module as isoMomentText, next to the other date text helpers. It returns empty when isShowableDateTime fails. Otherwise it splits the value into days and milliseconds, adds the days to epoch(), and prints the year zero-padded to four digits and the other parts through twoDigits. progressTableCsv also switches to it for lastGame. One thing still needs a look: how split rounds milliseconds compared with the old fromDateTime path, so that a value just under a second boundary gives the same second as before. Years with more than four digits simply print longer, since four is only a minimum width.

Other cases to keep: empty fields stay empty and unquoted, a lone quote becomes four quotes after wrapping, and embedded CRLF stays inside one quoted field. secondsText still leaves negative, over-a-day or non-number durations empty. Alongside this, the progress summary goes over the same 100 000 games. There I'm swapping std::map and std::set for QHash and QSet, giving GameKey equality and a qHash, and sorting names only once at the end. The shown set is only filled when an exercise filter is set, since that is the only time it is read.

Tests should check that historyCsv output is byte-for-byte the same as before for a sample with commas, quotes, newlines, an unshowable date and an out-of-range duration. That covers the mark, the header and the CRLF endings. They should check that isoMomentText matches the old QDateTime formatting across midnight, a leap day and values near second boundaries, and returns empty for unshowable values. csvDocument output for the progress table should stay unchanged.